Calls like GoToLetter(true) and GoToLetter(false) in the Ctrl+PgUp / Ctrl+PgDn handling don't say which end of the screen they go to. Readers have to open the function to tell. The call sites should state plainly whether they move to the first or the last letter on screen.

GoToLetter takes a bare bool `last`. It walks the screen rows from the bottom when `last` is set and from the top otherwise, then scans the columns for a letter. In ExtendedCommand, ExtCtrlPgDn passes true and ExtCtrlPgUp passes false. Nothing at those call sites says what the flag means, and mixing up the two cases would be easy. I'll replace the parameter with a small scoped enum holding First and Last. An enum class won't silently convert from a bool, so an old-style call fails to compile instead of picking a direction. Inside the function I keep a local `last` derived from the enum so the loop logic stays exactly as it is.

Both callers in ExtendedCommand need updating. Any other callers probably need a look, though the compiler will flag them. Behaviour doesn't change. A test should check that Ctrl+PgDn still lands on the last letter on screen and Ctrl+PgUp on the first.